Every rule's regex is compiled more than once per run. Rule resolution compiles each pattern to check that it is valid and then throws the result away. The scanner's rule selection compiles it again, and the canary check compiles it once more. For large packs this is wasted startup work, and it can also let two parts of the run disagree about what a rule is. The pattern that resolution already validated should be compiled once and shared by everything in the run that matches it. Rules that never went through resolution must keep working.

Right now `select_rules` calls `compile_rule_pattern` for every rule that survives the `minFiles` filter. It moves the resulting `CompiledPattern` by value into `SelectedRule::compiled` and drops any rule whose pattern fails to compile. The canary check does the same thing on its own. Rule resolution's `check_rule` also compiles, but it keeps only the success or failure. So a valid pattern is built at least twice, and the result of the first build is lost.

I'm going to store the compiled pattern on the `rules::Pattern` record as a `std::shared_ptr<const regex::CompiledPattern>`. `check_rule` fills it in after a successful compile, so it now takes the rule by non-const reference. `take_packs` then has to copy each pack rule, check it, and move it into the output instead of pushing a const reference. The rules header only needs a forward declaration of `CompiledPattern` plus `<memory>`.

I'm choosing a shared pointer over a by-value member because a `Pattern` is copied around. Sharing a const object read-only means those copies don't pay for recompilation or duplicate the compiled state. It also means `SelectedRule` can hold the same pointer instead of owning its own copy.

`SelectedRule::compiled` becomes the same shared pointer, so the call sites change from `.compiled.impl()` to `.compiled->impl()`. That covers the prefilter lookup, `candidate_lines`, and `try_line`. In `select_rules`, I use `rule.compiled` when it is present. When it is null, because the rule did not come through resolution, I fall back to compiling as before, skip the rule if that fails, and otherwise wrap the result in `make_shared`. The canary check follows the same pattern and keeps its "regex invalid" failure on the fallback path. The empty-line test `match_line("")` keeps running on whichever pointer ends up in use.

The main edge case is the null pointer. Tests or callers that build a `Pattern` by hand get none, so the fallback has to stay. A stale pointer could only appear if someone edited `pattern` or `flags` after resolution. That needs a look to confirm nothing does, but it is probably fine.

Another thing to check is that `CompiledPattern::impl()` and `match` really are const and free of per-call mutable state. Several scanners will now share one object, possibly from more than one thread.

A test should pin down four things:
- a resolved rule arrives with `compiled` set;
- selection reuses that exact pointer instead of compiling again;
- a hand-built rule with a null pointer still matches;
- an invalid hand-built pattern is still skipped by selection and still reported by the canary check.